When the stored-report path writes a report (writeStoredReport), it never warns that no installed products were found, unlike the interactive report path. Someone checking as the wrong user gets a report that reads like "no updates" with no warning. Both paths should give the same "no installed products" notice.

Today presentReport opens with a check: when the report shows nothing was found, it raises an InfoMsg titled "No Products" saying no installed products were found for this user. Only after that does it switch on the format and write the document. The stored-report path, writeStoredReport, starts from the JSON report and goes straight to the status and plugin summary, so it skips that notice. Copying the check there would let the two copies drift apart. I would rather move the check out of presentReport into its own function, tellWhenNothingIsInstalled, taking the CheckReport. presentReport calls it first, so the interactive behaviour does not change, and writeStoredReport calls it on document.report before it works out the status.

The function needs a declaration visible to the stored-report file, which probably means a header change I still need to check. The condition and message text stay as they are. A useful test would run the stored path with an empty report and check the notice shows up once, and check that a failed check still reports its own error. Whether InfoMsg with a null parent behaves sensibly in a headless stored run is worth a look.